The Configuration, Archive and instrument-family pages each style their title label by hand with the same bold, 16-pixel, maroon look. Any tweak to the heading style means editing every page and risks them drifting apart. All page headings should share one definition.

Right now the ConfigPage constructor creates a QLabel reading "Configuration" and then styles it inline. It copies the label's font, sets it bold with a pixel size of 16, and writes QColor(128, 0, 0) into the WindowText role of its palette. ArchivePage and FamilyPage repeat the same eight-odd lines. FamilyPage also calls setObjectName("heading") on its label. I want a single MakePageHeading(text, parent) helper in app/page_heading.h that returns the styled label, and every page should call it. A shared stylesheet is the other option, but it would not fit the existing palette-and-font approach and could override other styling, so a plain factory function keeps the behaviour as it is.

ConfigPage needs the new include and the one-line call. The label still goes into the same grid layout afterwards. The other two pages change the same way. Before I settle what the helper sets, I need to check whether anything looks up FamilyPage's heading by its object name. A test should build a heading and check its text, parent, bold font, pixel size 16, and the maroon WindowText colour.